Several input problems reach the user in confusing ways. A --histories value too small to give any photon is reported as a Phantom.dat fault, not as a bad option. When one input file is missing, only that one is named, so people fix files one run at a time. A result name longer than 30 characters is shortened without a word. A --no-wait run with a blank line 6 is not stopped up front. A foreign file sitting where the companion file goes gets no mention. Each case should be reported clearly before the run starts.

In `reportInputError` I decide whether a --histories problem is the option's fault by searching `error.what()` for "histories is too large". That substring test is brittle. It also misses the new check that a run must have at least one photon, and it repeats the file and line text after the "--histories:" prefix. `InputError` now carries `problem`, the message without the file and line. So I test whether `problem` starts with "the number of histories", which covers both too many and too few, and I hand the user only the `problem` text. Tests should cover a huge value and a tiny value given with --histories, and check that both come out as usage errors naming the option. The same values written in Phantom.dat should still be reported against that file.

For a missing input file I currently print one line built from `WhereToLookFor` for that file alone. I move this into `missingInputLines`, which stats every entry in `InputFiles` and reports the first missing one as before. It then lists the other missing ones, split into those with shipped copies and those without. A missing B_FLUEN.dat gets its own hint, since it comes from fluencalc and not from the shipped set. I still only print this when `error.file` does not exist, so a malformed file that is present gives no list. A test should delete two files and expect both to be named.

`resultFileName` holds columns 1 to 30, and the new `resultFileLine` holds the whole line. The plain console run keeps the 30-column reading it is documented to use. Runs with --seed or --no-wait take the whole line. `resultNameOf` chooses between them and fills `cutWarning` when it takes the 30 columns and the two differ. I print that warning only when --result was not given, because otherwise the line is irrelevant. The parser's `warnings`, such as a decimal comma, also get printed here. After the name is chosen, a run without the console and a blank name must stop with a usage error. The comment gives the reason: nobody can answer the prompt. The existing --part check comes first, so split runs keep their own message.

Inside the block where `folderProblem` is checked, I also ask `companion::foreignFileAt` about the companion path. That path is `companionFileName(resultName)`, or the partial file for split runs. If something foreign is there, I warn that it will be kept and no companion written, rather than refusing the run. Tests should pin the warning text and show that the foreign file survives the run.